When the pointer rests on a toolbar button, the frame's status bar does nothing. Menu items already show their prompt there. The toolbar should do the same: show the first line of the button command's prompt string while the pointer is over it, and go back to the idle "Ready" text when the pointer leaves. The menu bar's buttons are menu positions, so they should not show prompts.

Today CFrameWnd::OnMenuSelect is the only code that writes prompts. It loads the resource string for the id and keeps only the text before the first newline. On menu close it puts back the kIdleMessageId text. The toolbar never reaches the status bar. The toolbar control sends TBN_HOTITEMCHANGE to its parent as a WM_NOTIFY, so CToolBar can catch it in an OnChildNotify override. There I walk up the parent chain with CWnd::FromHandlePermanent and dynamic_cast until I find a CFrameWnd. If HICF_LEAVING is set I pass 0, otherwise idNew. I pull the load-and-truncate logic out into a public SetMessagePrompt(UINT) on the frame, with 0 meaning idle, so menus and toolbars share it. OnMenuSelect's menu-closed branch then calls it. The status-bar null check has to stay inside the helper.

The menu bar probably derives from CToolBar. Its command ids are menu positions, not commands, so a protected virtual ShowsPrompts defaults to true and the menu bar overrides it to false. Other notifications, and all notifications when prompts are off, go on to CControlBar::OnChildNotify. The test hovers the Save button and expects "Save the active document". It then moves onto the grid and, after a few idle steps, expects "Ready", because the control probably notices leaving only by polling.